Writing the MIDI tables is slower than it should be. Most of the numbers written are small: beats, offsets, pitches, channels. Each one goes through an out-of-line integer writer, or through to_chars directly in the channel-record writer. Make this hot output path cheaper without changing any of the text it produces.

Today write_int is declared in the header and defined in a source file. Only values from 0 to 9 take a one-character fast path. Anything from 10 up, which covers most pitches, velocities and offsets, falls through to std::to_chars. Being out of line, every call also costs a function call the compiler can't see through. The channel-record writer in the reader doesn't use write_int at all. It calls to_chars with its own bounds per field and copies the separator with memcpy.

I'll move write_int into the header as an inline function, which means the header now needs charconv. I'll widen its fast path to values from 0 up to 99, writing one or two digits by hand. Negative values and 100 and up still go to to_chars within max_int_chars. Then the channel-record writer can call write_int for track, time, channel and data bytes, casting the unsigned track and time to int64. Time is 64-bit unsigned, so a value above the int64 maximum would change meaning under the cast. It's probably unreachable, but I should check. Tests should pin 0, 9, 10, 99, 100, a negative and the int64 extremes, and check that the channel records come out byte-for-byte as before.